The purchase-side business classes, including the second-shop transfer (generating and printing a "traspase"), still reach for process-wide globals: the application state for the period, company name and user code, and the invoicing and process data modules for the connection, key generation and terminal print dispatch. That ties them to one global setup and makes them hard to run against another database or exercise in tests. They should use the application and data-module context their instance was given, and behave the same otherwise. The touched files should also match the project's formatting and include order.

Right now `TraspasoSegundaTienda::Genera` reads the period from `TAp().Periodo`, opens its write through `fb::runWrite(DMFactu().DataFactu, …)`, and gets each new `Traspases` primary key by calling `NuevaClave` with `DMProcesos().SPNuevoTraspases`. `Imprime` works the same way. It binds `InPeriodo` from `TAp().Periodo`, points the report at `DMFactu().DataFactu`, fills the header's company and period from `TAp()`, and calls `DMProcesos().EnviaImpresionTerminal(TAp().CodigoUsuario)` for graphical output. Every one of these goes through a free global accessor, so the class can only ever see whatever the process set up globally.

The same pattern sits in the sibling purchase classes. `ServirPedidosCompras` and `MantenimientoRecibosCompras` both open transactions on `DMFactu().DataFactu`. The class I'm working on should follow the same rule as those: take application state and data modules from the context held by the instance, `m_`, through `m_.Ap()`, `m_.DMFactu()` and `m_.DMProcesos()`. I'm not adding a parameter to `Genera` or `Imprime`. Their callers stay as they are, and the dependency lives in the object, which is also how the neighbouring classes get theirs. I'll still check in the header that `m_` is declared and set up the way those classes expect, and that every place constructing `TraspasoSegundaTienda` provides it.

I want to replace every global call in this file, not just some. In `Genera` the period is read once into `Periodo` and used for both `Valida` and `DiaMes`. It has to come from the same context as the database the write runs on, or a transfer could be dated against one period while being written somewhere else. `Imprime` reads the period twice, once for the query parameter and once for the report header. Both reads must come from `m_.Ap()`, or the printed header could disagree with the rows selected. The key generator and the terminal dispatch also have to use the same process module as the connection. Otherwise keys would come from a different database than the one being inserted into.

Nothing else in the behaviour changes. Validation, the `negocio::Rechazo` thrown on rejection, the `NumeracionSeries::Ultimo` numbering, the report columns, and the early `return false` when `EligeSalida` is missing or declines all keep their current logic. The lambdas capture by reference, so `m_` is reached through `this` inside `runWrite`, just as the globals were reached before. The object has to outlive the call, and it already does.

While I'm here, I'll bring the file in line with the formatter. The class's own header goes first in the include list, and `negocio/comun/RegistroNegocio.h` sorts ahead of `negocio/ventas/NumeracionSeries.h`. The longer `NuevaClave` line now runs past the column limit, so it wraps. The other purchase files get the same kind of rewrapping for long `Consulta` and `Ejecuta` calls and initializer lists. That is layout only.

A test should build the object with a context pointing at a test database and a known period and user. It should check three things. First, that `Genera` rejects invalid data with `negocio::Rechazo` before touching the database. Second, that a valid call writes `Traspases` rows into that database with keys from its generator and the period from that context. Third, that `Imprime` selects rows with that period and puts the context's company and period in the report header. A stub for `EligeSalida` returning false should show that `Imprime` returns false without printing.